The canvas is created without a stencil buffer, so the renderer has to tessellate every filled outline. Filled drawings should use the stencil-based fill wherever the display supports it. Displays that cannot offer a stencil buffer must keep working as they do now.

Right now createCanvas asks only for double-buffered RGBA with 8-bit colour channels, with no depth, stencil or accumulation buffer. The renderer fills outlines with the stencil when one exists and otherwise tessellates. Because we never ask for a stencil, it always tessellates. I want to add Stencil(8) to the wanted attributes. If IsDisplaySupported rejects that, I Reset the attributes and rebuild the old stencil-less list, so such displays behave exactly as before. The existing supported check, the wrong-pixel-format error and the fallback attributes still run after this.

With a stencil present, each paint has to start from a clear one. So clearToBackground should also clear the stencil to 0 alongside the colour buffer. I still need to confirm that the renderer queries the actual stencil bits rather than assuming the request succeeded. A test should cover both cases: with a stencil, fills go through the stencil path; without one, they fall back to tessellation.